The main window's Rip action never starts a rip. The only job state the window holds is a bare list of finished output paths. What is wanted is a working rip. Clicking Rip with tracks ticked should check the destination folder and report any problem with it. It should then run the job with a progress window that the user can cancel. Closing the main window during a rip should cancel the rip cleanly and leave no temporary or partial files behind.

Right now the main window header keeps a public PlaylistEntries string list and has ActripUpdate, which only enables Actrip when a track is ticked. Nothing is connected to the action's triggered signal, so ripping is missing entirely. The per-job state is starting to pile up in the window: the finished paths, the queue, the writers and their events. I would rather it lived in one rip job object than spread across the form. So I give the window a TRipJob pointer, built in FormCreate from the core's components, and move PlaylistEntries into that job. The window exposes it through ripJob(). I also add ActripExecute, wired to Actrip's triggered signal.

The progress window is a separate top-level window that the user can close on their own. I hold it in a QPointer so the window never keeps a dangling pointer, and progressWindow() returns null once it is gone. The ordering on teardown matters. FormCloseQuery shuts the job down and closes the progress window. FormDestroy then deletes both before the core, because the job refers to the core's components. That is why ripJob() is documented as null once destruction starts.

ActripExecute needs a player check and a way to stop playback before ripping. For now playerExists() is true when the disc model has rows. stopPlayerIfPlaying starts out as an empty stub, which still needs a look once a real player exists. Tests should pin down a few things: a bad destination folder shows an error and starts no job; closing mid-rip cancels and leaves no partial file; and PlaylistEntries is cleared at the start of each rip.